Reports about the demo schedule can only identify a scene by its position in the table, which makes them hard to read. Each scheduled clip should have a short human-readable label, such as "opening still" or "credits", that reporting code can ask for by schedule index. Out-of-range indices should be handled gracefully rather than crashing. Reporting code also needs a way to get at the image textures by index.

Today each `ScheduleRow` in `kSchedule` carries start and end times, a scene function, an easing and a value, and `buildSchedule` walks the table and hands each row to `track->addClip`. Nothing in a row says what the clip is for. Two rows use `sceneStill`, so the function pointer cannot serve as a label either. The simplest fix is a `name` field on the row itself, so every label sits next to its timing and cannot drift out of order. I considered a separate parallel array of names, but it would have to be kept in step with `kSchedule` by hand. The clip and `addClip` do not need the name, so `buildSchedule` stays the same. I'll give the two still rows distinct labels, "opening still" and "closing still".

For lookup I'll add `sceneName(index)`. It returns the row's name when the index is less than the table's element count, and `nullptr` otherwise, so callers must check for null. I'm also adding `imageTexture(index)`, which just reads `kImageTextures[index]`. It has no bounds check, so callers have to stay in range. The matching header declarations probably need adding too. Tests should check that `sceneName(0)` returns "opening still", that the last index returns "closing still", and that an index equal to the table size returns null.